When a book's title is very long, the hidden working file created beside the final output can need a name longer than the file system allows. Creating it then fails and the output is never written. Working files for long names should still be created, and their names should stay valid UTF-8. The playlist is also going to be written through such a working file and then published. So a leftover playlist working file (.m3u8) must be recognised as ours, the same way the audio ones are, and not mistaken for a user's file.

Today MakePrivateFile builds ".<stem>.<run tag>.<host id>." and then appends 16 random hex characters and the extension, with no regard to length. A long final stem therefore produces a name past NAME_MAX and the create fails. The fixed part (leading dot, tail, 16 hex characters and extension) is known in advance, so I compute the room left for the stem and cut the stem to fit. When the fixed part alone does not fit, I still keep one byte of stem. If the cut lands on a UTF-8 continuation byte, I step back so no character is split, but I never go below one byte. The cut loses nothing when reading the name back: IsPrivateFileName reads fields from the right, so the stem only has to be whatever is left over.

IsPrivateFileName currently insists on a name of at least 6 bytes whose last four bytes are ".mp3", ".m4a" or ".m4b". That fixed-width check cannot accept ".m3u8". Instead of adding a second width, I strip the leading dot and take the extension as the last dot-separated field with takeLast, the same helper used for the random part, tag and host. Then I accept mp3, m4a, m4b or m3u8. The rest of the parsing, including names without a host id, stays as it is. Cleanup code that relies on this check probably needs a look to confirm it also handles .m3u8 leftovers.

Tests should cover several cases. A stem of multibyte characters long enough to overflow should give a created name of at most NAME_MAX bytes, with valid UTF-8, that IsPrivateFileName accepts and whose run tag and host id come back intact. A ".m3u8" working name should be recognised. Unknown extensions should be rejected, and so should names too short to hold the fields.